Hovering or following a reply anchor never includes response 1, whatever the user has chosen. The option that controls whether response 1 accompanies an anchor's popup should decide this, not the link itself. Users who turn that option off should see response 1 again.

In CreateResWriter, the AnchorUrl lambda builds each anchor's link with BBS->GetReadUrlRange, passing true as the last argument. The comment beside it says an anchor names its responses alone, without response 1. So the exclusion is fixed into every anchor URL, and the user's setting never has a say. I will pass false so the URL carries just the plain range, and drop that part of the comment. The choice then probably falls to the hover and navigation handling, which can read the config when it runs. I could read RES1NOPOPUP inside the lambda, but that would fix the choice when the thread is written and would keep the rule in two places. The fallback to #ID when there is no board type or no URL stays the same.

The hover tests need RES1NOPOPUP set to true in THoverEnv, so their current expectations of no response 1 still hold. The hover test environment's constructor also drops its dates parameter, so any callers that pass dates need a look. A new test should turn the option off and check that the anchor popup does include response 1.